Several test files each carry their own copy of the helper that turns a query's records into "|"-joined text lines, with NULL written as "NULL". The copies are meant to behave identically, and keeping them in step by hand is error-prone. The test suites should share one implementation so that row comparison stays consistent everywhere.

In the CounterSend test, the static RowsOf runs the SQL on the connection and walks the recordset until Eof. For each record it joins every field with "|", writing "NULL" for null fields and Text() otherwise, and collects the lines. The GRN save, stock ledger, daily sale reports and department report tests each have their own version of the same loop. Some build the separator with a ternary, some with an if. The department one calls MoveFirst on a copied recordset first. These small differences add nothing, and they make drift between the copies likely.

I'll put a shared RowsOf(connection, sql) in a fixtures header and make CounterSendTest::RowsOf a thin forwarder to it. That keeps the existing call sites as they are and avoids a sweep through the file. The other suites forward the same way. The recordset-only helpers go to a sibling function that takes a Recordset. The department case rewinds before reading, and that rewind needs to live in the shared version, probably as a MoveFirst. Output has to stay byte-for-byte the same: the "|" separator, "NULL" for nulls, and rows in order. A test should pin a null column and a multi-column row to that format.